This file and several others across the services, CLI, filter kernel and tests no longer match the project's formatting rules. Lines run past the now narrower column limit, and include order and line breaks are inconsistent. Bring the source in line with the current style so a formatter check comes out clean and real diffs stay readable. Behaviour must not change.

In this file, several lines exceed the shorter width the style now expects. These are the `runInBackground` lambda assigned in the constructor, the `start` signature that puts `audioService` and `pinkNoisePlayer` on one line, and the stale-result guard inside the `computeAndSave` callback, which tests `self`, `run != self->m_run` and the `Computing` state together. I am wrapping each of them. The lambda body gets its own line, each `start` parameter follows the existing alignment, and the guard breaks after the second `||`. The guard's condition and early return stay exactly as they are. No logic, signal emission or thread dispatch changes.

The same pass probably has to cover every file the formatter touches, or a check will keep failing. The state header's long `measuring` factory gets wrapped. Each test file's own header moves to the top of its includes. Long `EXPECT_EQ` lines in the tests, the `BufferHandler` alias and the `openFileCommand` declarations get wrapped. A free one-line function like `levelDb` is expanded, trailing comments are aligned, and template heads in the filter kernel are joined with their declarations. I am not adding a new test. The existing suite should pass as it is, and running the formatter in check mode afterwards should report nothing to change.